The test support code starts child programs with posix_spawn in two places: the background drivecopy run and the faulty-disk helper. Each copy builds argv by hand, sets up the /dev/null stdin and the output redirections, and checks for failure. The two copies already differ in small ways, such as how stderr is sent and how a failed start is recorded. Tests should have one shared way to start a program with its output sent to files, so a fix to how programs are launched applies to every test.

Right now the BackgroundRun constructor builds a char* argv from its words vector by hand. It opens /dev/null on stdin, and opens directory_ + "/out" and "/err" for stdout and stderr with truncate-and-create. It calls ::posix_spawn on DRIVECOPY_BINARY with environ, and throws "cannot start drivecopy" when that call returns nonzero. FaultyDisk::StartHelper has nearly the same code, except it dup2s stdout onto stderr so both go to one log, and on failure it resets helper_ to -1. I want one helper next to RunCommand and ShellQuoted. It takes the words, with words[0] being the path to run, plus an output path and an optional error path. An empty error path means stderr follows stdout. It returns the pid, or -1 on failure.

With that helper, this file no longer needs fcntl.h, spawn.h or the extern environ declaration. The constructor shrinks to a call to StartProgram and a check for process_ < 0. The thrown message stays the same. Using a negative pid as the failure signal keeps the callers simple and matches how FaultyDisk already marks a helper that never started. The helper should copy the words before handing out data() pointers, so callers can pass a const vector. Tests should confirm three things: a started drivecopy still writes its out and err files separately, the helper log still collects both streams, and a missing binary produces the exception.